The device list is always shown in the order the modules answered. There is no way to sort it, and no way to get the list out of the program. With hundreds of modules on a network, finding the oldest firmware or lining up addresses is tedious.

I want three things. A click on a column header should sort by that column, a second click should reverse the order, and a third should return to arrival order. The header's context menu should show or hide the extra columns, the local address and the time last seen. The row menu should offer an entry that exports the device list, in the order shown, to a file the user chooses.

Clicks, keys and the row menu must still act on the module in the row that was clicked, whatever the sort order.

Right now the pane hands FLogic->Model() straight to the QTableView. Every row number the view reports is therefore also a row in the logic's model. ListMouseUp, the key handler in eventFilter, ShowRowMenu and the currentRowChanged hook all pass index.row() to the logic unchanged. The reverse direction does the same: CurrentRowChanged turns the logic's row into a view index directly. Once the view shows sorted rows, every one of those calls would reach the wrong module.

The logic side is probably getting a sorting proxy that it exposes as SortedModel(), with SourceRow and ShownRow conversions. It should own the proxy, not the pane, so the export can write rows in the shown order. The pane then has to translate in both directions. I'll add a small SourceRow(QModelIndex) helper that returns -1 for an invalid index, and route every outgoing row through it. The incoming current-row signal maps through ShownRow before the selection is set.

For the header I'll use Qt's own sorting support rather than catch section clicks myself. setSortingEnabled with a clearable sort indicator gives the three-click cycle: ascending, descending, then none, which is arrival order. The indicator starts at -1 so the list opens unsorted. Turning sorting on with no indicator set would sort by column 0 at once.

The model is also probably gaining two optional columns. ApplyColumnWidths already hides lcOp, and it should now hide every column for which IsOptionalColumn is true. A custom context menu on the header lists those columns as checkable actions, titled from headerData so they follow the language. SetColumnShown ignores columns that are not optional and widens a newly shown column to at least TDevListModel::ColumnWidth. Hidden columns bring one more trap. LvColumnAtX builds the hit map from section widths, so a hidden section must count as width zero. Otherwise its stale size would shift every click to the right of it.

The export goes into the row menu through FLogic->AddMenuEntry, using an action that ignores the device argument. The window calls AddExportEntry after its own entries so it lands last. The file prompt goes through a replaceable chooser, a QFileDialog by default, so tests can supply a path without a modal dialog. An empty answer means the user cancelled and nothing happens. On failure the pane shows the warning and emits ExportFinished(false, error). On success it emits the saved count and the native path. This needs the QDir and QFileDialog includes, new resource texts for the caption, filter and "saved" message, and header declarations.

Tests should check several things. Header clicks cycle through ascending by IP as a number, descending, and back to arrival order. In a sorted view, clicking the first shown row reads the right module, the Sel column toggles the right device, and the row menu is titled with that device's MAC. The find box should highlight in the shown order. An export through a stub chooser into a temporary directory should write rows in the shown order, and a cancelled export should do nothing. The thousand-row render should still work when sorted, with the optional columns shown and the export entry in the menu, in both languages.